The grace window tests reach the end of a count by calling the main window's end action directly, with no count ever started. The end action is meant to work from the count that is actually running and the options it started with. These tests therefore no longer follow the path the program really takes, and they may act on missing or stale settings. Each test should finish a count the way its last tick does, using whatever options the test has just set, so the existing expectations stay meaningful.

Every grace window test sets up some state, such as the snapshot checkbox, a failing dial-up fake, a refused switch-off or a password lock, and then calls main().Select_Action() to get the end effect. After that it checks hang-ups, captures, messages, tray icon visibility and the grace bar. Nothing in these tests ever starts a count. So Select_Action runs as if a count had ended, but no count exists.

I expect the end action to take its settings from the running count, probably from the options captured when program().count() was started, and not from the live config controls. If that is how it works, calling Select_Action with no started count means options().chk_Snapshot or the chosen effect may never reach it. The tests would then fail, or pass for the wrong reason. The sibling files, the snapshot tests and the end-action tests, have the same problem, so the fix belongs in the shared fixture.

There are other ways to do this. I could drive the timer until the count runs out, but that ties every test to count lengths and tick handling that have nothing to do with the grace window. I could also push options into the count by hand in each test, but that repeats the same setup line many times. Instead I will add one fixture helper, endCount(). It starts program().count() with program().config().options() and then calls main().Select_Action(), the same order a last tick would use. Each test swaps its direct call for this helper, and every assertion stays as it is. The one loop-based end-action test builds its own program, so it will call count().start inline before Select_Action.

Restarts need care. CancelWithoutThePasswordOptionOpensTheOptionsAtOnce ends a count, cancels, settles, and then ends a count again. It expects the counter back at "0" and the fill back at 15. Because the helper starts a fresh count each time, the second grace window should begin afresh, as it did before. The switch-off test in the end-action file changes the snapshot checkbox between two endings. It only sees a capture at the second ending because the helper takes the options again on every call. CancelAskingThePasswordResumesOnAWrongAnswer locks the program before the count ends, so lockWith and program().lock must still run first, and the options given to start will then include the password.

The fixture also looks up strings through main().lst_Language. I will switch language() to program().texts().line(), since the lookups probably no longer belong to the main window, and the same swap applies where the restart tooltip is compared. The tests should keep pinning down what they already check: one hang-up and a hidden main window when the grace window opens, exactly one capture at the end when snapshots are on, a single warning with text 48 on a refused switch-off, the hang-up failure shown in the grace window with no message box, and the tray icon hidden and then restored on cancel.